The shoot editor and its aggs tab report their edit modes as bare integers, so callers and tests compare against magic numbers like 2 or 0. These accessors should return a real, named type so the state reads clearly and can't be mixed up with other ints.

Right now frmShoot keeps m_editMode as an int seeded from modEditUtil::ModeView, and shootEditMode() hands back that int while aggEditMode() hands back the tab's. The aggs tab does the same with its editMode(). Each source file redeclares local constexpr ModeView/ModeEdit/ModeNew aliases. Tests end up writing QCOMPARE(w->shootEditMode(), 2), which says nothing about intent. I'll switch the header's accessors and member to the scoped EditorMode enum (View, Edit, New). I won't keep the int aliases, because scoped values can't silently convert to or from ints.

The switch in ConfigShootControls and the comparisons in DataChanged, SaveShootData, and the tab's handlers all need the qualified names. The local aliases go away. The tab header changes at the same time so aggEditMode() still type-checks. I still need to look at any other callers of these accessors that compare against integers. Tests should assert EditorMode::New after opening a fresh shoot and EditorMode::View after a save, in place of the old numeric literals. QCOMPARE needs the enum to be printable or at least comparable, so that is worth confirming.